The ASCII lower-casing that route registration uses to normalise patterns is a private copy in the routing file, and other files carry their own copies of the same small text helpers. These should come from one shared place, with no change in how routes behave.

Right now `RouteTable::Register` lowers the pattern with a file-local `LowerAscii`. It maps only 'A' through 'Z' to lower case and copies the view into a new string. The lowered string is what gets compared against the patterns already registered and what appears in the "already registered" error. The template marker code has its own one-character `Lower` doing the same mapping. Server options also has its own local decimal `Number` parser, with the same narrow scope. I'm pulling these into a shared `shell/ascii.h` so there is one definition.

In this file I include `shell/ascii.h`, delete `LowerAscii`, and call `AsciiLowered(pattern)`. `CutForMatching` stays in the anonymous namespace. The shared function has to keep the exact ASCII-only rule and return a string, so duplicate detection is unchanged. `RouteMatches` still needs a look, in case it lowers text somewhere else. A test should pin down that registering "/Foo" and then "/foo" still throws, while non-ASCII bytes are left untouched.